The sound loader's log does not match what it actually does. Each "Loading Sound" line, and each wave's stored file name, is built by gluing a backslash onto the sound folder. It is not the path the file is really read from with the system's own separators, so on this system the log names paths that do not exist. Worse, a wave that cannot be decoded stays silent in the game, yet nothing in the log says so or why. The log should name the real path of every sound and clearly report any sound left silent, with the reason.

Today the sound tests build their expectations from SndDir() with a "\\" and the file name appended. LoadDir logs "Loading Sound <folder>\A.WAV (<size> bytes" and then "Loaded", and the resolver stores the same backslash form in FileName. Upper- and lower-case spellings are resolved this way as well, as with "A.wav" and "tr_36_03.wav". The backslash is a leftover of Windows-style path joining. Someone reading the log on this system sees a path that cannot be opened as written. For a wave that fails to decode, "bad" stays Disabled and Play does nothing, which is right. But the log probably still says "Loaded" after its "Loading Sound" line, so nothing explains why that sound is silent.

The fix is to log and store the path the file is actually opened from: the program directory plus "/snd/" plus the name as found on disk. That gives ProgramDir() + "/snd/A.WAV" in the log line and ProgramDir() + "/snd/A.wav" in FileName. The cave-file tests move the same way, expecting ResolvePath(kFrontFile) in their damage message instead of a hard-coded "KVD\front.dat". I prefer resolving to the real path over swapping "\\" for "/" in the string join. A plain swap would still log a guessed name instead of the file that was found, and it would disagree with the resolver whenever the case differs.

For the broken wave, the loader needs to keep the reason it failed on the sound file, as a LoadFailure string, and log "Not loaded (<reason>): the sound stays silent" in place of "Loaded". The reason must never be empty, or the message says nothing. It also must not raise a message box: the test already checks that messages stays empty and that Play on the disabled wave is harmless. Other code that prints or compares FileName still needs a look, because its separator changes with this.

The tests should pin down the following. In the directory test, the exact log sequence with "/snd/" paths and both files' byte counts, and FileName in the "A.wav" spelling the resolver finds again. In the broken-wave test, exactly four log lines. The first starts with "Loading Sound <ProgramDir>/snd/bad.wav (". The second equals the "Not loaded" text built from the stored reason. The reason is non-empty, and the good wave's line still ends with "Loaded". In the case-insensitive lookup, the later-loaded "tr_36_03.wav" is reported under the "/snd/" path.